The manifest check is inconsistent about which characters count as blanks. When a refused value starts with a vertical tab or form feed before an '@' or '?', no hint about how a reference is written appears, although Android's packager trims those blanks. Every place should use the packager's single blank set.

In check_refuse_value I skip leading space, tab, newline and carriage return before deciding whether the value looks like a reference. A value such as "\v@bogus" or "\f@bogus" therefore misses the hint, even though the typing trims \v and \f too. That set lives in the static attr_types_blank in the attribute-typing code. check_version_code keeps a third copy of the same idea as a literal string passed to SDL_strchr. Its characters match the typing's, but it is still a separate copy that can drift.

Rather than patch in two more characters, I will make the typing's predicate public as attribute_is_blank and call it in both checks and in attr_types_trim. The blank set then lives in one place. It needs a declaration that both the typing code and the manifest check can include, probably android_tables.h, which its test would also include. A test should loop over space, tab, \v and \f. For each, a boolean attribute holding blank plus "@bogus" must produce exactly one refusal line that carries the reference hint. A versionCode ending in that blank must produce exactly one "has a blank after the number" line.